Pressing 修改 to save the sensor addresses restarts polling, and for a moment every sensor reads as zero, even the ones whose address did not change. If the screen refreshes or the recorder writes a row at that moment, the data table gets false zero temperatures and velocities. The healthy sensors' indicators also drop. Sensors that were left alone should keep their last values across the restart. Separately, each panel should make clear when its values are not fresh: communication lost, never connected, or polling paused. It should also show when the last good reading was taken, so operators do not trust old numbers.

Today `SensorPoller`'s restart rebuilds the table from the parallel arrays with every record zeroed, then starts a new thread. The main window's 修改 handler (button 1011) writes the addresses and restarts polling. So a `Refresh()` or record tick that runs before the new thread finishes its first cycle reads all-zero, CommOk-false records. That is the cause of both symptoms: zero rows in `data` and the indicator at 1059 going off. It is not a UI bug. The poller throws away state that was still valid.

One option is to have the window or recorder skip writing until the first new cycle completes. That silently drops rows and makes the recorder depend on restart timing. Another is a UI-side cache of the last values, but that would also hide real failures. I prefer to fix it where the data is lost. On restart, the poller keeps an entry's record, CommOk and last good read time when its id, endpoint and device type are all unchanged, and zeroes everything else. The tricky cases are an entry that moves onto another sensor's old endpoint, and one that keeps its IP but changes port. Neither may inherit anything, so the match has to be per id on the full endpoint, never by address alone. The poller test covers these cases.

For the freshness part, each entry gains a calendar-ms `lastGoodReadMs`, where 0 means no read since the endpoint was set. The UI should read one status that carries both the record and that time. `Refresh()` then derives a link state for each panel. It is Paused when the poller is paused, Never when there has been no good read (as with an address of 0.0.0.0), Stale when reads fail after an earlier success, and Ok otherwise. The panel uses that state to grey its values, show a notice with the last good time, print "--" where there are no values, and not mark the trend sample as measured. The panel and single-instance work are being done alongside this. What I still need to check is whether the window already exposes `Panel(i)`, `RecordPage()` and `RecordTick()` for tests, or whether I have to add them.

In this file I want two tests. The first points two sensors at a simulator, waits until both are CommOk, and starts recording. It then presses 修改 three times, each press followed at once by a refresh and a record tick. After every press 1059 must stay on. All three rows must have non-zero Temp1, Temp2, Xvel1 and Xvel2. The clicks happen under a message hook, since saving may raise a message box.

The second test checks the link states. Panel 0 reaches Ok, and panel 2 is Never because its address is unset. Pausing the poller and refreshing puts every panel in Paused. After unpausing, a "silent" fault on sensor 1 must eventually give Stale. Its last good time must be within the past minute and not in the future, which shows it is a real wall-clock time rather than an uptime counter.